The panel fuzz harness can abort even when every key id it reports is valid. Once a single input yields enough in-range key down/up events, the check fires. It should trap only when a key id falls outside 0–255, however many valid events arrive.

Right now the harness keeps an int `keyEvents`. Each key callback adds 1 for an id in 0..255 and 1000 for any other id, and the code traps when the total reaches 1000. So a frame stream that makes `Poll` report 1000 or more valid key events looks the same as one bad id, which gives a false crash. A large enough count could also overflow the signed int. The counter mixes two questions, so I'll replace it with a single `badKey` flag that any out-of-range id sets and that never clears. The trap then fires only on that flag. The range check stays the same: below 0 or above 255 is bad.

I'll give `onKeyUp` its own lambda with the same check instead of copying `onKeyDown`. It behaves the same and reads more plainly. A test should check two things. Input that produces many valid key events must run without trapping. An input with even one id outside 0..255, on either key down or key up, must still trap.